Three Database methods, forgetPendingRemovals, setStoreFolders and fillStoreFileSizes, each end their transaction with the same hand-written block. It commits when all went well, records the commit's error and rolls back if the commit fails, and otherwise rolls back. Keeping three copies in step is error-prone, since a fix made to one can be missed in the others. I want one shared way to finish a transaction, with each method's results and error reporting unchanged.

Today each of these methods runs its queries and records errorText(q) in m_lastError when something fails. It then calls q.finish() and repeats the same tail. If ok is true and m_db.commit() fails, it stores describe(m_db.lastError()) in m_lastError and clears ok. If ok is false at that point, it calls m_db.rollback(). The methods differ only in what they return afterwards. forgetPendingRemovals returns ok. setStoreFolders returns false on failure and otherwise assigns m_storeFolders = wanted and returns true. fillStoreFileSizes returns -1 on failure or the count of sizes.

I'll move that tail into a private member that takes ok and returns the final outcome, and declare it next to runInOneTransaction in the header. It has to be a member, not a free helper, because it writes m_lastError. I'm not reusing runInOneTransaction because these methods prepare and bind their own queries inside an open transaction rather than passing a list of statements. The order of steps must stay the same. The commit is attempted only when ok is true, and the rollback happens both when ok was already false and when the commit fails. An earlier m_lastError is kept unless the commit itself fails. setStoreFolders must still update m_storeFolders only after a successful commit.

Tests should cover three things. A failed query leaves m_lastError set from the query and nothing stored. A successful run commits and returns the same value as before. fillStoreFileSizes still returns -1 on failure.